Finding the references of a body is slow on large scripts. Every token of every body is checked against lists of keywords one word at a time. Every name that gets recorded is compared with every name recorded before it. On bodies that read, change or call many objects, this work grows with the square of the names. On long procedures it adds up across a whole script. The references found must stay exactly as they are: the same names as written, each once by lookup key, in first-met order, with temporary tables, variables and trigger rows still left out.

Today `FindReferences` walks the tokens of a body and asks each one a series of questions. `IsAny` loops over a list of C strings and calls `token.Is(word)` for each, whatever the token is. So every symbol, literal and variable pays for several keyword checks. Then, whenever a name is recorded, `AddOnce` skips temporaries, variables and `inserted`/`deleted`. It computes `NameLookupKey(name)` and then recomputes `NameLookupKey` for every name already in the list to compare. That is quadratic in the number of distinct names, and it also allocates a key for each earlier entry on every addition. `TakeReferences` does the same when it folds `FunctionCalls` into `Reads`, and so does the final alias-resolution pass over `Changes`.

For the uniqueness problem, I want a small class that keeps the vector of names in insertion order beside an `unordered_set` of their lookup keys. `Add` keeps the same exclusions as `AddOnce` and pushes the name only when the key insertion succeeds, so order and first-spelling-wins are preserved. I could instead just keep a set, but callers rely on first-met order, so the vector has to stay. `FindReferences` fills four of these in a private `FoundReferences` struct and builds `BodyReferences` from them at the end. That way the public struct keeps plain vectors. The helpers `ReadSources`, `ReadChanged` and `ReadExecuted` take the new struct instead. The alias pass builds a fresh one, and `TakeReferences` seeds one from `refs.Reads`. For that seeding constructor I assume the given names are already unique by key. `FindReferences` produced them that way, so the constructor only records their keys. It does not filter them again, so it must not be handed arbitrary lists.

For the keyword checks, `IsAny` changes to take `string_view`s. It returns false at once for anything that is not a `TokenKind::Word`, and it compares lengths before calling `vb::EqualsNoCase`. Most words differ in length from most keywords, so most comparisons end without a call. I need to confirm that `token.Is` only ever matched words. If it also matched other kinds, this would change behaviour. In the main loop I also skip any token that is not `IsName()` right after the `afterDot` check, since every branch starts at a name. The branches that use `token.Is(...)` still need a check that keywords like `with`, `exec` and `truncate` count as names. They surely do if `IsName` covers words. The later `token.IsName()` test in the dotted-call branch becomes redundant but harmless.

There are edge cases to watch. The common-table-expression filter and `erase_if` still run on the vectors after they are taken, so CTE names are removed as before. They are removed after the uniqueness pass, as they were before. The alias pass still maps a one-part changed name through the aliases and dedupes the result. So "UPDATE o ... FROM dbo.Orders o" and an explicit "UPDATE dbo.Orders" still collapse into one entry. Moving out of a `UniqueNames` with `Take() &&` leaves its keys behind. That is fine because each instance is used once and then discarded.

There is an oddity I leave alone: `ReadChanged` tests `!name.empty()` twice in its second condition. It is harmless, and this change is about speed.

Tests should pin down that the output is unchanged. Names must appear in first-met order, and a differently cased or bracketed second mention must be dropped, keeping the first spelling. Function calls must merge into reads without duplicating a table already read. Temporaries and trigger rows must stay excluded. Aliased update targets must still resolve. Keywords in mixed case must still be recognised, while a symbol or literal token spelling a keyword must not be.